The grid converter treats batch writers and row-by-row writers as two separate cases, each with its own way of writing rows, counting them and reporting failures. The bookkeeping for queued rows (keeping their positions and values, mapping the writer's failures back to rows, counting converted and dropped rows) sits inside the converter. Tests and benchmarks that drive a writer the same way have to copy that logic. The converter also reads the global app settings directly, so it cannot be built or tested without them. The goal is one path for every writer, with batching that other code can reuse. Its settings should be passed in by whoever creates the converter. Counts, error texts and the bad file must stay the same as they are now.

Today `ConvertOneRecord` calls `writer.Write()` and then branches on `IsBatchMode()`. For a batch writer it calls `QueueCurrentRow`, which pushes the position text and the row's values into `QueuedValues_` and bumps `Queued_`. It flushes when `IsBatchFull()` says so. `FlushBatch` then asks the writer for `BatchProcessedCount` and `BatchFailures` and maps each failure to a queued row through `QueuedValue`. It reports that row with `WriteErrorOfQueuedRow`, and it adds processed-minus-failed to `ConvertedRows` and the rest to `Dropped_`. A row-by-row writer instead counts the row right after `Write`. When `Write` throws, `WriteError` reads the values back from the reader and calls `WriteCurrentRow` on the bad-file creator. So there are two error paths and two counting paths. `FlushConvert`, `ReadError` and `SetValueError` each check the mode first.

The real problem is that the "keep a row until its fate is known" logic is tied to the converter's fields. The Mongo tests rebuild a smaller copy of it by hand, with their own `queued` vector and `IsBatchMode` checks, and the two benchmarks call `IsBatchFull` and `FlushBatch` themselves. I want that logic as a row batch that the converter owns. The batch takes a writer and how many values to keep per row, and each row is written under a position string. It flushes with an error budget and hands each refused row back through a callback with its message, position and values. It returns written and dropped counts. A row-by-row writer then fits as a batch that fills after every row, so the converter has a single path. I could keep `IsBatchMode` and only move the queue into a helper, but that keeps two error paths alive. That includes the one that reads values back from the reader instead of using what was actually written.

With one path, `WriteError` takes the message, the position and a span of values. The queued-row case and the immediate-throw case then both go through it. The debug lines for the first 20 errors move into it, so refused queued rows now get logged too. I capture `PositionDesc()` before the write, because the catch path needs it. The bad file gets `WriteRow(values)` in both cases. `FlushConvert` checks whether the batch has any rows. `FlushBatch` returns early on an empty batch, so `ReadError` and `SetValueError` can call it without a check. The budget formula stays the same. `UnwrittenRows` becomes the batch's count plus `Dropped_`.

For settings, I replace the `AppConfig()` calls for `ReadAhead` and `NotCreateEmptyExportFile` with a small settings struct held by the converter. Its defaults are `ReadAhead` true and `NotCreateEmptyExportFile` false. This means whatever creates the converter probably has to copy the app's values into it. I still need to look at those call sites so the behaviour doesn't change quietly.

Edge cases need attention. If `Batch_.Write` throws, the failed row must not stay in the batch, or it would be counted twice. The catch block flushes the earlier rows first so they are counted before the failing one. I also need to check that the `RowValues_` views are still valid after that flush, since they point into the reader's row. The old code had the same ordering, so I'll check what the batch copies when it keeps values. `Init` resets the batch with no writer before preparing the item. It starts the batch for real only once the writer and the column count are known. The benchmarks start it with zero values per row, since they ignore refused rows.

The Mongo test helper switches to queuing each row under its row number and reads `row.Position` back in the callback. The tests should pin down several things. Converted, error and dropped rows must add up to the rows read. A refused queued row must be reported with its own position and values, not the reader's current ones. Rows after the budget runs out must be counted as dropped. A row-by-row writer must give the same counts, texts and bad-file lines as before.